The transaction dialog window has no UI test. Nothing drives the real dialog against a bank run to check its fields, combo-box completion and confirmation flow. A test is wanted that the UI test runner can launch by class name like the other suites, so regressions in the dialog get caught.

The runner maps class names to entry points through a fixed-size kClasses array of eight name and Runner pairs: QtTextTest, CompletingComboBoxTest, OptionsWindowTest and the rest, ending with DocumentHandoffTest. A new suite is reachable only if it has an entry there. So alongside writing the dialog test itself and declaring runTransactionDialogTest in the shared test header, I have to register it here. I bump the array size from 8 to 9 and append the "TransactionDialogTest" pair at the end. The size is part of the std::array type, so a count smaller than the number of entries will not compile. The test also needs access to the bank's categories and descriptions, so BankingCreditCardQIF gains accessors for those.

Appending keeps the existing order intact. The name string must match what callers pass to pick the suite, and the new suite's own checks cover dialog behaviour. Those checks include completion selections and end-of-run counts over the three-transaction download.